The app has no idea which Wi-Fi network the machine is on. So it cannot connect on its own when someone joins an untrusted network. It also cannot tell a trusted home network from an untrusted one. What I want is for the app to find out the current network name on Windows and on Linux, by running the system's own reporting tool. It should read only that tool's normal output and never flash a console window. A tool that fails or hangs must not stall the watcher for long. The result should be "no answer", not a wrong name.

The Windows platform layer can launch a program today with startDetached. That function hands off the process and never looks at its output. There is nothing that runs a program, waits for it, and returns what it printed, so the Wi-Fi watcher has no way to ask the system which network is joined. On Windows the tool for this is netsh with "wlan show interfaces". I need a runCapture here that matches the declaration in the shared header. It should return standard output as raw bytes, and nullopt if the program can't start, exits non-zero, or runs past timeoutMs.

I'll build the command line the same way startDetached does, with appendArg and win::widen. Standard output goes to an anonymous pipe, with the read end marked non-inheritable. Stdin and stderr go to NUL, which also keeps error text out of the captured bytes. I also don't want the child to inherit every inheritable handle this process happens to hold. So I'll pass a PROC_THREAD_ATTRIBUTE_HANDLE_LIST with only the pipe's write end and the null handle. If opening NUL fails, the list shrinks to just the pipe. If building the attribute list fails, I fall back to plain inheritance rather than refusing to run. CREATE_NO_WINDOW together with SW_HIDE keeps a console from flashing. When exe has a parent path I pass it as the application name. A bare name goes in as null, so CreateProcessW searches for it as the header says.

The wait loop is where the care goes. A blocking ReadFile until EOF would wait for any grandchild that still holds the pipe. Waiting only on the process would let a full pipe stall the child. So I peek and drain whatever is available, then wait on the process in 10 ms slices. Once it exits I drain one last time and stop, without waiting for EOF. When the deadline from GetTickCount64 passes, I terminate the process, wait up to 5000 ms for it, and report failure. Output from a run that exited non-zero is dropped even if it wrote something, because a partial report could give a wrong SSID.

For wifiReporter I won't trust the search path to find netsh. I'll take the path from GetSystemDirectoryW and use the bare name only if that call fails or returns a length that doesn't fit. The pattern is multi-line and takes what follows "SSID :". I need to be sure it can't match "BSSID". The match has to start at the line start with only optional spaces before SSID, so it won't.

The Linux side needs the same pair, using posix_spawn and iw dev. The header needs the declarations and the wifiReport struct. The watcher code compiles the pattern once and calls runCapture. This file also needs <vector> for the attribute buffer.

Tests should use cmd.exe from SystemRoot. Echoing to both streams must return exactly "one\r\ntwo\r\n", with stderr left out. "exit 3" after some output must give nullopt, as must a nonexistent program. An endless loop with a 300 ms timeout must return nullopt well inside a few seconds. A second test should check that wifiReporter points at netsh.exe in the system folder with the three arguments.